The crease remover still carries diagnostic output from its tuning phase. When the VELTRO_CREASE_DEBUG environment variable is set, it prints per-candidate line fits, median profiles and the chosen line's statistics to stderr. The blotch, foxing and crack removers have the same kind of leftovers under their own variables. This output is no longer needed. It clutters the code and makes a library function's behaviour depend on the environment. The crease module should do its work with no environment-dependent side output and should give exactly the same results it gives today.

Today, in Examine, after the crease line is refined, I check VELTRO_CREASE_DEBUG. If its first character is '2', the code gathers a second batch of samples with Gather at reach + 1, builds a MedianProfile over them and prints about forty bins around the centre. RemoveCrease also prints a long formatted line for every candidate when the variable is set: the angles, offsets, main and other bump parameters, fit, consistency, correlation, variation, spread, one-sided flag, darkening and step. After smoothing it prints a summary of positions, how many are on, the mean strength and the offset range. None of this feeds back into the result. It is instrumentation left over from tuning the thresholds.

The need is simply to stop a production routine from reading the environment and writing to stderr. The extra Gather and MedianProfile in Examine also cost time when the variable starts with '2', but only as debug work. I considered putting the output behind a compile-time switch or a logging hook instead. The other removers are getting the same treatment, though, and keeping half-measures in one module would leave the code inconsistent. Anyone who needs these numbers again can add local prints. So I delete the blocks outright.

With the blocks gone, nothing else in this file should use std::getenv or std::fprintf. That means the cstdio and cstdlib includes can go too. I still need to make sure no other call, such as an abort or printf elsewhere in the file, depends on those headers; a build will tell me. I also need to check that the locals used only by the summary print are not left behind as unused variables. The ones computed inside the removed block go with it. strength, smooth, positions, loOff and hiOff are still used by the correction, probably, so they stay, but I should confirm there are no compiler warnings afterwards.

Edge cases are few because the removed code had no effect on state. The one thing to watch is the profile print in Examine. It indexed profile[b] over a fixed window around the middle without bounds checks, so it could read out of range on a short profile. Deleting it removes that possibility rather than changing any normal-path behaviour. The candidate loop keeps selecting by c.found and Score exactly as before.

For testing, the output image and mask from RemoveCrease should be bit-identical to those produced before, with the variable unset. They should also be identical with VELTRO_CREASE_DEBUG set to any value, including '2', and stderr should stay empty in that case. The existing benchmark runs can confirm the numbers don't move.